The shared vocabulary check no longer skips a verb just because the dictionary accepts its infinitive and rejects every other form. Such a verb is now judged, because that is usually a real finding, such as a wrong paradigm or a word held only as a noun. In the Dutch whole-dictionary test this would wrongly count verbs whose inflection the nl_NL dictionary simply does not have. The Dutch test should work out from the dictionary alone which verbs it has no inflection for, leave those unjudged, and report how many there are.

Today the Dutch test reads the .dic file into DictionnaireNl, which holds the V3 stems as spelling keys and every word. It already counts the verbs whose stem the dictionary lacks, using RadicalConnu, and prints that number as "participle only". It then calls ExpectVocabulaire with the forms, the exceptions and the 1% limit. The shared helper used to drop any verb whose only accepted form was the infinitive. It now judges that verb unless it is named in a sansFlexion set. So this test has to build that set. Without it, many verbs that the dictionary never inflects would land in the rejected pairs.

The set must come from the dictionary's own entries, not from hunspell's answers. Using "hunspell rejected everything but the infinitive" as the rule would just bring back the old blanket excuse. A missing stem alone is not enough either. A verb can lack a V3 stem and still have its participle listed as a separate word, and then the dictionary does know part of its inflection. So the rule I want is this: no stem, and no word in the dictionary that could be its participle.

"Could be" has to be generous, so that a verb is named only when its participle is surely absent. I compare skeletons. A skeleton starts from CleOrthographe, which ignores spelling: doubled letters, f/v, s/z, ë/e. Then the last vowel group becomes "*", because that is what a strong verb changes (vechten and gevochten both give f*cht). Vowels are a, e, i, o, u, y, any non-ASCII byte, and j after i, so "ij" counts as one group. A word with no vowel keeps its whole key.

For each dictionary word of four bytes or more, I collect the skeletons it would give as a participle. I take the word as it is, plus every variant with one "ge" removed, whether at the start or inside after a particle. From each of these I take the form without a final d or t. From the ge-less variants only, I also take the form without "en" and the bare form. That restriction matters. Without it, every infinitive minus "en" would look like a participle of its own stem, and almost no verb would ever be named.

On the verb side, the stem is the infinitive minus two letters, or minus one for verbs ending in "aan". Being generous means some verbs get judged that perhaps should not be. I accept that; it is the safe side of the trade.

Other things need to change as well. The extra set has to pass through ExpectVocabulaire to VerifieVocabulaire, and I still need to check that helper's signature. I also need std::strchr and std::vector available in this file. The exceptions file may gain forms of verbs that are now judged. The run should show the count of verbs with no participle in any spelling next to the stem-less count, and the rejected pairs should stay under the 1% limit. A small test of the skeleton would also help: vechten against gevochten, lopen against gelopen, and a participle with an inner ge such as opgebeld.